The comment that explains the automatic mode, in which the leader moves its work to the pool's writers and the pool then opens more writers, is badly wrapped. One line runs well past the width the rest of the comment keeps to, and the lines around it break early and unevenly. The result is hard to read in a narrow editor or a side-by-side review, and a line-length check would probably flag it. The paragraph should be rewrapped to the same width as its neighbours, with its wording and meaning left exactly as they are.

The paragraph that starts "Automatic (the session names no number of writers)" describes two things. First, it says when the leader hands its work to the pool: over a window of at least TLeaderMove::WindowNanoseconds and WindowBatches, with the WorkShare, BlockedShare and ProcessorWaitShare limits. Second, it says when the pool opens another writer: over a window of at least TWriterOpening::WindowNanoseconds and WindowHandOvers, with the WaitShare and BlockedShare limits. The content is fine, but the layout is ragged. One line, "hand-overs, the converter's thread spent more than TWriterOpening::WaitShare of its time waiting for a writer (the writers, not the", is far longer than the lines around it. Several other lines stop well short of the margin. This probably happened because the text was edited in place and never rewrapped.

I will reflow the whole paragraph, from "leader typing and sending" down to "a writer logs on when it opens", so that each line fills up to the width the surrounding paragraphs use. Fixing only the long line would be the smaller edit, but it would leave the short lines before and after it and only move the raggedness. Filling the whole paragraph evenly matches the paragraphs above and below, such as the one ending "counted as skipped" and the one starting "The writer the destination options own".

The main risk is changing the text by accident. Every word, identifier and parenthetical has to survive exactly as it is. That includes the identifier names, which are what a reader searches for: TLeaderMove::WorkShare, TWriterOpening::BlockedShare, LeaderSampleRows. No identifier may be split across a line break. Each line keeps the "// " prefix, and the blank "//" separator lines before and after the paragraph stay where they are.

This touches only a comment, so no code, behaviour or tests change. To check it, I will compare the old and new paragraph word for word after joining the lines, and confirm that no line now goes past the width of the neighbouring comment lines. If the project has a formatter or line-length lint, it should pass on this file once the reflow is done.